The seal verification dialog ("验章") tells you whether the seal verified and why, but not whether the signer's certificate is trusted or whether that certificate was within its validity period when signed. The verification service can now answer both. The dialog should show them as two extra lines: trusted in blue, untrusted in red, otherwise grey. Each line should be hidden when the answer does not carry it. Long lines must wrap without being clipped.

Separately, when "验证" finds no seal, or nothing could be checked, the user should get a plain message saying so, not silence.

Right now TfrmYZ builds a status grid with the verdict, the tips line and a reason label at row 3. ShowSeal copies fields from the SealDialogText produced by FillSealDialog into the widgets. The dialog uses setFixedSize(477, 537), so anything new in the status panel competes for the same fixed space. There is no place for the signer's trust or the certificate's validity at signing, even though the seal record and the text model now carry both: trust and trustColour, certValidity and certValidityColour.

I will add two labels beneath the reason, in rows 4 and 5, spanning both columns. They get word wrap and mouse-selectable text, like the reason label, because both quote service text such as the root certificate's subject. Both lines behave the same: set the text, set the palette's WindowText to the given Rgb, and hide the label when the text is empty. That belongs in one small helper in the anonymous namespace, not two copies of four lines. The model already decides colour and wording, so the dialog only renders them. The tests expect grey for "unknown", blue for "true" and red for "false" on trust. When the answer predates these fields, trust is empty and gets a default Rgb, so hiding on empty text matters more than the colour.

Sizing is the tricky part. With two possibly wrapped lines, the fixed 537 height can squeeze the layout. I could drop the fixed size, but the dialog's look depends on it. Instead, I keep the width fixed and, at the end of ShowSeal, set the height to the larger of the standard height and the layout's totalHeightForWidth at that width. This is done per seal, because switching seals in the combo box changes which lines show and how they wrap. I will pull the 477 and 537 into named constants so the constructor and ShowSeal cannot disagree.

The second need is the "验证" entry point. The main window is moving from building TfrmYZ directly from an optional seal vector to getting an answer object from the seal checks. That answer is either seals, or an informational message (no seal), or a failure message. Those three cases all present as dialogs, so the presentation belongs here next to TfrmYZ. Seals open the existing dialog. Otherwise a modal QMessageBox titled "验章" shows the message: Information or Warning icon, object names sealInformation or sealFailure so tests can find it, and PlainText format because the reason text comes from the service and should not be read as rich text. That requires including QMessageBox, and std::max needs algorithm.

Elsewhere, the header declares the two accessors, the two members and the free function, and includes the seal-answer header. The main window adds a menu entry and a toolbar button for "验证" and calls the new path.

Tests should pin down a few things. The trust and validity labels take the text and colours from FillSealDialog and are hidden for an older answer. Long text wraps and the dialog grows past the standard height but never shrinks below it. The message box carries the right icon, object name and plain-text format for each kind of answer.